Passing both --root and --machine, in either the command-line tool or the GUI, is quietly accepted today. One of the two is simply ignored, because a machine file is read as it is. The user never learns that their --root did nothing. The combination should be refused with a usage error that explains why, and --root's help should say it cannot go with a machine file.

In the options file, TakeSharedOption handles Root by storing argument.value in out.source.systemRoot and nothing else. Once parsing finishes, nothing checks it against source.machineFile. Each option reads fine on its own, but together they contradict each other, and one of them is silently dropped. I can't detect this while reading a single argument, because the order of the options is free. So I'll record that --root was seen in a new rootGiven flag on SharedOptions. I use a flag because checking systemRoot for emptiness wouldn't tell me whether the user actually passed --root. Then a separate SharedOptionsConflict check looks at the whole parsed set and returns a message, or an empty string when nothing conflicts. Keeping it in one shared place means the CLI and the GUI give the same wording.

Both mains have to call the check after their parse loops and pass any message to UsageError, before the command is validated or a display is looked for. The help text for --root also needs the new caveat. Tests should cover both option orders and confirm the usage exit status. They should also confirm that --root alone and --machine alone still work.